The module's tests do not load it the way the host does: the host opens the module by file and resolves each entry point by name. So the tests can pass while real loading would fail. When loading does fail, the tests report nothing useful. They should load it the host's way and report why it failed.

Today this logged-in run test holds a ModuleEntryPoints member and calls load() in initTestCase. It checks the result with a plain QVERIFY. If loading fails, the output is only a failed boolean, with no reason given. I also can't tell from this test that the entry points come from the built module file rather than some other route. That is the gap: the thing under test is the module as the host consumes it.

I'll switch the member to a CommandModule built from QStringLiteral(FM_MODULE_PATH). FM_MODULE_PATH is probably a compile definition the test build needs to provide, so the build setup needs a look. load takes a QString* for the error, and I'll report it through QVERIFY2, so a missing file or an unresolved symbol says which. EntryPointsTest uses the same pattern and gets the same change. Its exportsExactlyTheEntryPoints test then checks the exports from the real file. The remaining tests should keep their behaviour and only change how the module gets loaded.